Today the program opens its database file and starts writing to it at once, even when the file is damaged or belongs to another program. The draw worker and recognitions still open that same file on their own. A file that can only be read is treated like a writable one, and the user is not told. On exit, or on restart after an update, no connection is closed, so changes can stay in the write-ahead log. Wanted: a damaged or foreign file is never touched, a read-only file can be viewed, and every exit leaves all changes in the file itself.

Right now `open_main_connection` calls `db::open_database(path)` with no options. On any failure it logs, falls back to an in-memory database and keeps only the error message. Nothing checks the file before the first write. Whatever the reason for the failure, `prepare` then runs migrations, `ensure_lookup_indexes` and `settings::migrate_legacy_api_keys` against whatever came back. `prepare_draw_worker` opens the path again on its own, so a file the main connection gave up on can still be written by the draw worker. The recognition connections can reach it the same way. At the end, `restart_installed` only takes the `db` lock before `execv`. The worker thread was spawned with an empty stop token and is never told to stop, and no connection is checkpointed.

For the opening side, I'll ask for an integrity pass (`check_integrity = true`) so a damaged file is read through before anything writes to it. When the failure is the file's own fault, which I'll decide with `db::is_file_refusal` (its exact rules still need a look), I'll keep the error as a `refusal` next to the fallback reason. I'll move the shared logging and memory fallback into an `in_memory` helper. `prepare` records `storage.file_refused`. If there is a refusal, it calls `recognition_connections.refuse_files` so no recognition opens the file. `launch` turns the flag into a `SqliteError` and passes it to `prepare_draw_worker`, which then skips opening the file and goes straight to its memory fallback with that error in the warning. I prefer threading the refusal through over letting each component retry the open: a second open can race or behave differently, and the decision belongs to start-up.

A read-only connection is a separate case. I'll compare `read_user_version` with `newest_schema_version(program_migrations())`. An older schema cannot be migrated in place, so that run goes to memory, with the reason built from `write_refusal` or a generic text. A current-schema file stays persistent and is marked `read_only`. Index creation and the legacy key migration are skipped. `run_migrations` still runs on such a file. With the schema already at the newest version it probably has nothing to write, but that is worth confirming. `storage.reason` gets the write refusal, so the dialog in main can say that bets, clears, undo, settings and imports will be refused.

For the end, `spawn_draw_scheduler` should return a `SchedulerControl` that `Launched` keeps along with the worker's connection. A new `close_databases` asks the worker to stop and waits up to `DRAW_WORKER_END_WAIT`, two seconds, for it to leave its loop. Only after that does it checkpoint and close the worker's connection. If a fetch keeps the worker past the deadline, I leave its connection to the process's end rather than close it under a running thread. Then come the recognition connections, and the main connection last, taken through its lock so a running command finishes first. A failed checkpoint is only logged, since the WAL still holds the data and SQLite reads it. `restart_installed` calls this instead of just holding the lock. `end_process` flushes and `_Exit`s so background tasks don't keep the process alive.

The edge cases I need to handle:
- When the folder cannot be created there is no refusal, so later opens may still try the path.
- A worker that never started has no control, so `worker_ended` stays true.
- The integrity check makes opening slower on large files.

Tests should pin down these cases:
- A damaged file gives memory storage with `file_refused` set, and the draw worker's warning carries the refusal text.
- A read-only file of the current schema gives `persistent` and `read_only`, with no index created.
- A read-only file of an older schema gives memory with the older-version reason.
- After `close_databases` the WAL has been checkpointed into the file.
- `wait_ended` returns false when the worker is held past the deadline, and true once `mark_ended` runs.